The `report` command of loris-smoke-cli works only with smoke exhaust projects (.smkprj). Given a supply ventilation project (.isrprj), it prints "supply ventilation projects (.isrprj) are not supported yet" and exits with a usage/file error. It should load a .isrprj project, walk its wizard the way the window does, and write the same RTF, JPEG pages and JSON outputs. That gives supply ventilation reports the same scripted, reproducible path that smoke exhaust reports already have.

Today `RunReportCommand` parses the options, and if the project name ends in ".isrprj" it prints the "not supported yet" message and returns `kExitUsageOrFile`. Everything after that builds a `SmokeWizard` with the separator. Supply projects need their own wizard and report writer, so I don't want to push them through the smoke path. Instead I'll hand off to a separate `RunSupplyReport` entry point, declared in supply_report.h. It takes the project path and the separator, plus the three outputs bundled as `ReportOutputs{rtf, json, pages}`. The extension check stays where it is, so .smkprj handling does not change.

Option parsing is shared, so `--separator`, `--rtf`, `--jpeg`, `--pdf` and `--json` parse the same for both project types. I still need to check how `--pdf` reaches the supply path, because only rtf, json and pages go into `ReportOutputs`. The usage text has to change too. It no longer says "pages 1 to 3, then Расчет on page 4". It says "Далее" on every page and then "Расчет" on the last one, because the supply wizard probably has a different page count. Elsewhere, the code-page check and the project-file-name helpers move into shared code so the supply side can reuse them. The floor-pressure table is added for the report.

Tests should cover three things:
- a .isrprj run producing RTF and JSON with exit code 0,
- the old "not supported" message being gone,
- .smkprj reports being unchanged.